A transfer can only be run through the downloader object: it reads the downloader's fields, writes into its file and posts window messages. Callers such as the package updater must tap and parse those messages just to learn the result. I want a transfer that takes a plain request and a stop request, and reports its events and result directly, so other code can run a download and read the outcome without going through the window.

Right now RunTransfer takes a CHttpDownload& and reaches into it for everything. It reads the stop flag m_bStop and m_file, posts messages, and keeps m_nRedirectsFollowed and m_strLastUrl. It then hands back a TransferOutcome of Silent, Finished or Error with an int code that CHttpDownload::Run turns into WM_DOWNLOAD_FINISHED. This ties every caller to the window messages. The updater keeps a ResultTap sink with a mutex just to catch WM_DOWNLOAD_STARTED and WM_DOWNLOAD_FINISHED. I will make RunTransfer take a const DownloadRequest, a std::stop_token, a DownloadEvents and a LocalFile, and return a DownloadResult. The result also carries where the transfer ended and the announced size. The Silent kind goes away. I considered keeping the outcome struct and only passing the fields in, but that would keep the messages as the channel callers have to parse.

Opening the file and the "already exists" check move ahead of the transfer. The contract becomes: the file is open at the start offset, the transfer closes it when the result is not a failure, and the caller removes it on a failure. DescribeDownloadResult and PassedSizeCap should work from the result. Tests should pin down stop before and during the transfer, the redirect wording in the message, and that the file is closed in exactly the non-failure cases.